The web page's animation timer ignores the panel's speed setting: ticks come at one fixed rate whatever speed the user picks. The page should pace ticks at the panel's chosen speed, matching the desktop window, so both front ends run at the same rate.

Today Page paces its ticks with a TickPacer. It is started with only the current clock reading and asked how many ticks are due from a plain double of milliseconds. It never learns the panel's speed, so it probably runs at a single fixed rate. The desktop window is moving from its own QElapsedTimer count to a TickSchedule that takes the speed, and AnimationStats is starting to track the speed as well. So I will use the same TickSchedule in Page instead of teaching TickPacer about speed. That keeps one pacing rule for both front ends.

TickSchedule works in its own Clock's time points, while Page's clock_ returns milliseconds as a double. I will add a private static TimePoint that turns a millisecond value into a TickSchedule::Clock::time_point. It goes through a duration<double, milli> and a duration_cast, which drops any part finer than the clock's resolution. Start then gets TimePoint(clock_()) and panel_->Speed(). Frame asks Due(TimePoint(begun)) and still reports each tick with Delivered(1).

A speed change while the timer runs still needs a look: Page may need to restart the schedule or pass on the new speed. A test should start the schedule at a nonzero time and check that Due grows by one per tick interval of the chosen speed. It should also check that Delivered lowers the count.